The desktop view tests carry two checks that depend on the display rather than on the view's own behaviour. One is the whole test of where a window is placed and how it is kept on the screen. The other is the second half of the destruction test, which first shows a window and then destroys the view with updates still queued. Both depend on the primary screen's available area and on real show/hide round trips. The wanted outcome is a desktop view suite that no longer covers window placement or destroying a view whose window has been shown.

Today the suite has a test, PlacementIsTheTopLeftCornerKeptOnTheScreen, that reads QGuiApplication::primaryScreen()->availableGeometry() and feeds setPlacement and setVisible to a Shown view. It then checks the window's pos() and frameGeometry() against that area. Its comment assumes the offscreen screen is 800 pixels wide, and it branches on whether the frame fits at 800,600. It also checks that close() only hides the window, that setVisible can show the window again, and that a placement of -5000,-5000 lands on the screen's top-left corner. Separately, IsDestroyedSafelyWithCallsStillQueued ends by showing WMEnc_6, sending 200 progress calls from another thread and resetting the view there. It then waits up to kWaitMs for the titled window to disappear.

All of these expectations rest on what the platform plugin reports: the screen's size, the frame's size and whether a show request is honoured before the wait ends. The conditional EXPECTs on area.right() and area.bottom() show that the test already has to guess the geometry. I am taking the whole placement test out and cutting the destruction test back to its first part. That part builds the view, feeds it from two threads, resets it on another thread, pumps events and then checks that the titled window is gone. It never shows the window, so it keeps some coverage of queued calls meeting destruction without depending on the screen.

I could instead try to make the placement assertions tolerant, for example by computing the expected corner from frameGeometry alone. But the test's purpose is exact placement against the available area, and a looser check would not pin down much. Removing it is clearer than keeping a weakened version. With it gone, nothing in this file uses QGuiApplication or QScreen any more, so those two includes go. QApplication, QWidget and the rest stay because other tests still use them.

Some helpers need a look. Shown, its feed member, wait_until and kWaitMs were used by the deleted sections. I need to check whether the remaining tests, such as AServersTextIsPlainTextOfABoundedLength, still use each of them. A helper that no longer has a caller would probably draw an unused-function warning inside the anonymous namespace. pump_events, on_other_thread and window_titled are still used by the shortened destruction test. Other test files are being trimmed at the same time, but nothing in this file depends on them.

No new test comes with this. What has to keep holding is the remaining destruction check: a view fed from two threads and reset from a third must leave no window titled "Shardex encoder - WMEnc_5 for SRV" after pumping events. The suite then needs to build and run cleanly without the removed includes.